Empty (0 × 0) matrices break the matrix functions: Determinant and Cholesky hand LAPACK an invalid leading dimension, and so probably does inverting an empty matrix. Separately, ZelPower with an infinite exponent never returns. Empty inputs should give the natural results, and infinite or NaN exponents should give NaN.

The LAPACK wrappers Getrf and Potrf pass n as the leading dimension. LAPACK requires it to be at least 1 even when n is 0, so an empty matrix draws an argument error instead of an empty factorisation. I'll pass std::max(n, 1) in those wrappers rather than special-casing every caller. DeterminantOf also requests an ipiv buffer of size n, so I'll ask for at least 1 there. InverseOf already builds an identity into dst, so for n == 0 it can return before touching LAPACK. For a finite a that is not symmetric, FractionalPower sends any non-NaN p on to SchurPower, which works through the binary digits of p's fraction. An infinite p probably never finishes that loop, so the guard should use !std::isfinite(p), and the ZelPower header comment should say so.

The test should pin down several results. Determinant of an empty matrix is 1 and Cholesky succeeds. ZelIntPower(empty, -1) gives an empty result. A non-symmetric 2 × 2 raised to INFINITY comes back as NaN and does not hang. The test file needs the matfunc header for this.